The option and result dialogs report how the user left them (next, stop, and so on) through a bare char out-parameter filled with magic numbers like 0 and 1. The outcome should be carried by a named status type. That way callers, overrides and tests can no longer pass or compare meaningless integers.

Right now the simulation option dialog test's Open helper takes a char* status and falls back to a static char set to 1. The status-edit test also declares a local char status = 1 before opening the dialog. The dialogs, the COptionOpener show methods and TFMain::OpenOptionDialog (which starts from 0) all pass the same untyped char around. I'm replacing it with the COptionDialog::Status enum: 1 becomes StatusNext and 0 becomes StatusStop. Keeping a typedef of char would leave the magic numbers in place. The enum makes the signatures say what they mean and lets the compiler catch mismatches.

This touches every dialog constructor, the opener's virtual Show methods and their test fakes, TFMain's member-pointer signature, and every test that seeds a status. Where a test deliberately uses an out-of-range value such as 7, I'll cast it explicitly so that test keeps checking that an unrelated status is left untouched. The tests should still pin down that wizard and normal runs behave as before with StatusNext as the starting status.